The readers test that covers a reader, an encrypted store and a new reader makes some of its checks while the daemons are still running. It asserts that certain text is absent from B's log, that C and D logged no "FAILED HASH CHECK", and that C's storage holds no names or content of the test's files. A running daemon's log and storage may not yet hold everything they will hold, so these checks can pass too early and miss a real failure. I want every "nothing like this happened" check to look at complete logs and storage.

Today the test reads logs and storage at arbitrary moments. Right after C has received at least three files, it runs `find_marks` over both `Folder(kC)` and `Storage(kC)` while C is still running. In step 2 it polls `contains(devices->Log(kB), ...)` inside `Eventually` and then asserts that B's log has no `tree path "mine.txt"` while B keeps running. Step 3 repeats that negative check on the restarted B, again while it runs. At the end it checks C's and D's logs for "FAILED HASH CHECK" with both daemons still up. A positive wait is fine against a live log, because the text either shows up or the wait times out. A negative check against a live log proves little: a line that is still buffered, or an event that happens a moment later, goes unnoticed. The same holds for C's storage, which can still be receiving pieces.

The rule I am following, which the peers, store-restart and sync tests follow too, is to make an absence check only once the daemon whose log or storage it reads has ended. For B this fits the steps well. Step 3 already stops B with SIGTERM before the restart, so I move the first `mine.txt` check to just after that stop, where it covers the whole log of the first run. I also record `LogSize(kB)` at that point as `b_restart`. The second check waits until step 5, where B is stopped again, and uses `LogFrom(kB, b_restart)` so it covers exactly the restarted run. Reading the whole log there would also pass, but the offset keeps the two runs apart and says which run each assertion is about.

For C and D, I add SIGTERM stops with `kShutdownSeconds` after `WaitAlike(kA, kD, ...)` and before the hash-check assertion. I use EXPECT rather than ASSERT, so a slow shutdown does not hide the checks that follow. I move the storage scan to the same point. C's storage is where a leak of plaintext names or content would matter, and after the stop it holds all it ever will.

The early scan mid-test keeps some value for `Folder(kC)`, the folder as C has it then, so I keep it for the folder only and drop the storage half. Since the same scan now happens three times, I add a small static helper, `ExpectNoMarks(root)`, that collects marks under one root and expects none. Passing one root at a time means a failure message names the tree that leaked.

The positive wait in step 2 becomes `devices->WaitForLog(kB, "1 files changed here are not the folder's", 0, kStepSeconds)`, using the same log-waiting call the other tests now use. Its behaviour is the same: wait for text from offset 0, bounded by the step time. The five-second sleep and the snapshot comparisons of A and C stay as they are. They look at folders, not logs.

What the test should pin down after this: B never logged `mine.txt` as a tree path in either run, with each run's log read whole. No "FAILED HASH CHECK" appears in C's or D's finished logs. Neither C's folder nor its storage holds a test mark once C has shut down. The order matters too. Both stops must come after `WaitAlike` confirms that D has every file, or the stop could cut D's download short.